The chart window can only draw a mortgage's payment schedule against its prepayment schedule, read straight from the two schedule views. A payoff plan also needs a chart of its own: the balance without the plan and with it. Today there is no way to give the chart other figures, and its title, series names, checkbox label and empty-window message all describe a schedule. The chart window should also draw figures supplied by the caller and redraw them on request, with its own words for the title, second balance, years checkbox and empty state. The existing schedule chart must behave as it does now.

TfrmChart takes the payment and prepayment GroupedTableModels and their column descriptions and holds them as QPointers and column members. In rebuild() it calls ChartDataOf on them, or uses an empty ScheduleChartData if either view has gone. The constructor builds every widget and connects each view's modelReset to m_rebuildSoon, so the chart redraws when a mortgage is selected or a schedule is generated. It then draws once. The window title "Schedule Chart – name", the series names "Balance" and "Balance with prepayment", the "Years with prepayment" checkbox, the prepaid years chart title and the "No schedule yet…" label are all literals in this file.

A plan window needs the same balance and yearly charts over different figures, and only the window knows when those figures change. The problem is that where the data comes from and what it is called are both fixed. Copying the dialog for plans would duplicate all the chart and save code, so I'd rather make both of them parameters.

For the data, I'll hold a std::function returning ScheduleChartData as m_source, and rebuild() will just call it. The existing constructor wraps the two views in that function. It captures QPointers and the column descriptions by value, so the current guard carries over: if either view is gone, the lambda returns an empty ScheduleChartData. The new constructor takes the function directly, along with a Words struct. It makes no modelReset connections, because its caller decides when to call rebuild(), which stays public. Widget building moves into a private setUp() that both constructors call before their first rebuild().

The modelReset connections move into the view constructor after setUp(), since m_rebuildSoon has to exist first. For the words, a nested Words struct with defaults equal to today's literals keeps the schedule chart's text the same without the view constructor passing anything. The title becomes m_words.title + " – " + name. I'll only parametrize the strings that differ for a plan. The "Balance" chart title, the plain years chart title and "Save as PNG…" stay literal. setUp() reads m_words for the label and checkbox, so m_words must be set in the initializer list before setUp() runs. Member order in the header keeps m_source and m_words ahead of m_mortgageName, which matches.

Edge cases: the data function may return an empty ScheduleChartData, and the empty-schedule label then shows m_words.nothing. That text should suit a plan, so it belongs in Words. The function is called on every rebuild, including the deferred one from the timer under guarded(), so it should not throw. It is worth documenting that. The main window already has its Plan action wired to showPlan(), which opens a plan window. Elsewhere, the PDF-target confirmation is being split out of PrintRequested so that other printing code can reuse it.

A test should check that the schedule chart keeps its old window title prefix, series names, checkbox text and empty message, and that it still redraws after a modelReset on either view. For the new constructor, give it a counter-backed data function and custom Words. Then check that the title, series names, checkbox and label use those words, that the function is called once at construction, and that it is called again on each rebuild(). An empty result should show the custom empty message.